When the mixer runs with "--platform wayland", nothing checks that the Wayland backend keeps clear of the SDL code. Nothing stops libSDL2 or the project's SDL backend library from being loaded by accident, even though the point of a native Wayland path is to run without SDL. I want a test that starts the mixer under the kiosk Weston used by the other Wayland tests and confirms that neither SDL library is mapped into the process while the Wayland backend library is. That keeps the backends truly separate, and any regression shows up at once.

The Wayland window tests already launch the mixer against a KioskWeston and wait for it to draw a known frame. They check drags, keyboard leave and close signals, but nothing looks at which shared objects the process actually loads. If a link change pulled libtev_sdl or libSDL2 into the Wayland path, every behavioural test would still pass.

The most direct evidence is /proc/<pid>/maps once the window is up. I'll reuse offscreenFrames and waitUntilShows so the mapping is read only after the first frame, when lazy loads have happened. From each line I keep the path starting at the first '/' when ".so" follows it, and put the paths in a std::set so repeated segments collapse. Then I assert that no entry contains "libSDL2" or "libtev_sdl", and that at least one contains "libtev_wayland". The positive check matters: without it, a mixer that silently fell back or failed to load would pass. I'll also print the library count so the output shows what was examined. Finally I send SIGTERM to the child. This needs <set> and <iostream>.

I considered a broader "no X11" assertion, but Weston 10 draws no title bars. That means libdecor's plugin, and through cairo the Xlib libraries, really are mapped here, and no installed compositor can show the other case. So I'll limit the assertions to SDL and explain that in a comment. Like the other tests, this one skips when Weston is absent.